When a jackpot class's results are saved as an ".xls" or ".xlsx" workbook, the file holds only the result table. The computed columns that reports show, the division and the place within it, are missing. Anyone who opens the saved file in a spreadsheet has to work them out again. These columns should be written into the saved workbook beside the table, with a title on the header row. Loading such a workbook back must give exactly the same table as one saved without them, so the extra columns must not clash with any column that is read back.

Today `WorkbookBytes` and `WriteWorkbookFile` take only a `ResultTable`. `XlsxBytes` and the BIFF8 `XlsBytes` write the first `WorkbookColumns` columns of each row, with the cell fill and borders, and nothing more. The report side already has a `ReportExtraCells` callback that gives, for each row, the computed division cells. Row 0 returns the titles. The workbook writer has no way to receive that callback, so saved workbooks lose the columns.

Placement is the main question. The obvious spot is right after the last written column, at index `WorkbookColumns`. But the reader also takes column K back (the start position, `ColStartPos`), so anything placed there would be loaded as table data. I will start the extra cells at `WorkbookExtraColumn`, defined as `ResultTable::ColCount`, which is column L. That is one past the last column the reader looks at, so a workbook with divisions loads into the same table as one without. I could add the divisions to the table itself, but then they would be loaded back and saved as real data, which is wrong for values that are computed.

The callback may return rows of uneven length. `WorkbookExtraCells` takes the number of titles in row 0 as the width, resizes each row's cells to that width, and returns nothing when no callback is set. Both writers ask it for the count and for each row's cells, so both formats behave the same. For xlsx I give each extra column a width of 9. Each cell uses the unfilled text format and passes through `WorkbookCellText`, and an empty value becomes a blank cell. For xls the DIMENSIONS record and each ROW record must report the real end column, not `WorkbookColumns`. The extra columns need COLINFO records. The cell loop must skip the gap between `WorkbookColumns` and `WorkbookExtraColumn`, and use no fill for the extra cells. Without a callback the end column stays `WorkbookColumns`, so the output for existing callers is unchanged.

The header now has to include the report header, because `ReportExtraCells` is used in its declarations. The forward declaration of `Report` goes away. Both public functions take `extra` with an empty default, so current callers still compile. `WriteReportWorkbook` stays as it is. The caller that saves a jackpot class probably needs to pass the division callback. I still need to find and update that call site.

For edge cases, a callback whose header row is empty gives zero extra columns, and that should produce the same file as no callback. Row 0 is requested again for every row. That costs a little, but the code stays simple. The xls row limit check in `XlsBytes` is not affected.

The test should write a small table through `WriteWorkbookFile` with a two-column divisions callback, for both extensions. It should read the workbook back and confirm that every table cell matches and that `ColStartPos` is still empty. For ".xls" it should read columns 11 and 12 directly with freexl. For ".xlsx" it should find L1, M1, L2 and M3 in the sheet XML, find "Pl. Div." in the shared strings, and confirm that no K2 cell was written.